The YouTube video page that the launcher frames is served at /ytplayer from the same origin as the local API. Any script running in that page, including the video service's own script, therefore shares an origin with the friends, messages and accounts endpoints. Refusing "same-origin" requests does not cover a synchronous request, which carries neither Origin nor Sec-Fetch headers. The video page should run in an origin of its own that holds nothing but that page. The launcher must still be able to frame it at the usual address, and the page must keep reporting to the launcher.

Right now one listener on 127.0.0.1 answers everything. `screen_request` lets a GET for "/ytplayer" through as a framed page, and `request_allowed` first checks the Host and then turns away any request marked "same-origin". The comment there says that only the video page lives in this origin. That is the problem: the video page and the API share an origin, and the one guard between them is a header. A synchronous XMLHttpRequest from the page, or from a blank iframe it creates, reaches its own origin with no Origin and no Sec-Fetch-Site, so it is judged like a program's request.

Adding more header heuristics would be fragile. The cleaner fix is to move the page to a second listener on its own port, which gives it a different origin. That origin answers GET "/ytplayer" and nothing else, so whatever its script asks of its own origin finds no data. The API keeps its "/ytplayer" address so the launcher's page can keep framing it there. That route, in the music routes, becomes a 302 to the video listener and carries only the filtered videoId and the normalized autoplay flag. To build that redirect, the handlers need the video port, so it goes into `SharedValues`.

Binding is currently inlined in `start_embedded_server_on`: it creates the server, sets the socket options so no second launcher can bind the same port, sets TCP_NODELAY, binds, logs a failure with errno, and widens the backlog. I'll pull that into `bind_local_server` so both listeners get identical treatment, and add `serve_in_background` for the detached listen thread, named per server. The video listener binds port 0 and lets the system pick. The Host check also moves into `names_this_server`. It is shared by `request_allowed` and by the new `screen_video_page_request`, which answers 403 for a foreign Host, 404 for any other method or path, and otherwise writes `video_page` for the parsed target. It keeps the same body deadline as the API's screening.

Callers change as well. `start_embedded_server_on` returns a `ListeningPorts` holding the API port and an optional video-page port. `start_embedded_server` stops discarding that result and returns it. The app's `run` passes `video_page` into the web view setup, probably so the window lets frames reach that port the way it already does for the API port. The webview side still needs a look. The comment in `request_allowed` changes to say that no page is served in this origin, and the comment in `screen_request` now describes the "/ytplayer" address as a hop to the page's own listener.

For edge cases: if the video listener fails to bind, its port is nullopt and the API still starts. The redirect handler has to cope with that. The existing frame-ancestors header on the page still decides who may show it, and it now applies on the new origin.

The bridge test should check that the API answers "/ytplayer" with a 302 whose Location points at the video origin with the id filtered and autoplay set to 0 or 1, and that the default id fills in when none is given. On the video port, the page should come back as 200 HTML with the same content checks as before. "/health", "/api/friends/state", "/api/client/accounts" and a POST deeplink should each get 404 there, and a rebound Host should get 403. The whole-launcher test should frame the page through the API address. From inside it, and from a blank frame inside it, synchronous requests to both relative and API addresses should read nothing. The page should still post messages to the launcher's page.